The bare WebKit comparison program can only echo ipc:// request bodies, evaluate one reply expression, and exit. That leaves no baseline for the new feature in the real program that streams native messages to a page over a channel. We cannot tell how much of a stream's cost comes from WebKit itself and how much from our bridge. The page should be able to ask the bare program for a burst of a given count, kind (JSON or raw bytes) and size. It should receive the messages by the cheapest means the real program would use for that size, in order, each with its index.

Right now the program answers every ipc:// request with the body it received, always labelled application/octet-stream. The message handler understands only "reply:"-style strings, which it turns into a __bareReply evaluation, and "exit". Nothing in it pushes several messages to the page without the page asking, so a page-side benchmark of channel traffic has no floor to compare against.

I'll add a third message form, "burst:<count>:<kind>:<size>", parsed with sscanf as "burst:%u:%7[a-z]:%u". If the parse does not yield all three fields, the handler returns quietly, the same way it ignores anything else it does not recognise. Kind "json" gives a JSON string literal: a quote, size minus two 'x' characters, and a closing quote. Any other lowercase kind gives raw bytes whose values are i & 255. For a JSON size below 2 the body is just the empty string literal, two bytes long, which is fine for a floor measurement.

Delivery depends on size, in the way the real program splits small and large messages. A JSON text under 8192 bytes, or raw bytes under 1024, is written into the script. For JSON the text goes in verbatim. For raw bytes it becomes a Uint8Array literal's buffer. It is then passed as window.__bareChannel({ message, index }), one evaluate_javascript per message. Larger bodies are not inlined. I keep the body once in Run, along with a content type of application/json or application/octet-stream. Each of the count scripts fetches ipc://localhost/data with POST, reads json() or arrayBuffer(), and hands the result to __bareChannel with its index. The body is built once per burst, not once per message, so the floor counts only transport and not our own string building.

This means on_ipc_request needs to reach Run. It takes the user data as Run*, checks webkit_uri_scheme_request_get_path for "/data", and answers from burst_body with burst_type. Every other path keeps the echo behaviour. The content type I set on the response and the one in the header list both come from one variable, so a JSON body is labelled application/json everywhere. I still need to check where the ipc scheme is registered and pass the Run pointer as user data there; otherwise this dereferences null. The header comment at the top must describe the new message form and its thresholds.

Some limits I accept. All fetches in a burst read whatever burst_body holds when they are answered. A second burst started before the first finishes would therefore deliver the second body to the first burst's late fetches. The benchmark should wait for one burst to finish before starting the next. Arrival order through fetch is not guaranteed, which is why every message carries its index. Inlining raw bytes as a decimal array grows the script, but the 1024-byte limit keeps that small.

A test should post bursts on both sides of each threshold. For JSON that means sizes just under and at 8192; for raw, just under and at 1024. It should check that __bareChannel is called exactly count times, with every index from 0 to count minus 1 seen once. JSON messages should arrive as strings of size minus two 'x' characters. Raw messages should arrive as ArrayBuffers of the requested length whose bytes follow i & 255. It should also confirm that the old echo requests still return their body and that "exit" still ends the program with status 0.